The card check has end-to-end coverage only for ledgers prepared by hand, and nothing exercises the path a real user takes. That path is an import with the ledger turned on, then a check run on the same card. What's wanted is coverage showing that right after a real import the check reports every original as OK and exits 0 with the "all verified" summary. It should also show that a picture taken after the import makes the check exit 1 and name that file as MISSING. This matters because users decide whether to format the card based on that answer.

The existing card check end-to-end tests seed the ledger themselves, or start with no ledger at all. That proves the check reads a ledger correctly. It does not prove that the ledger a real copy run writes is one the check accepts. Copy and check could disagree on path spelling or on what counts as verified, and no current test would catch it. I want one scenario that drives the binary three times through `PixbakoProcess`. The first run is a normal import with `LEDGER=1` plus the usual settings (`SUBDIR=1`, `MODE=1`, `AUTOQUIT=1`, dated subfolders). The second run is `--check` on the same card.

The files need EXIF dates so the import can sort them into date folders. So I'll build them with `cameraJpeg` from the test support JpegBuilder and append a distinct byte to each, so their contents differ. After the import I'll assert the exact stdout: one OK line per file, in the order the check prints them, then the Japanese summary for two verified files. I'll also assert status 0. Matching the whole text also confirms that nothing else, such as a MISSING line, shows up.

Next I add a third picture, the way a camera would after the import, and run the check again. It must exit 1 and print a MISSING line for IMG_0003. For that second run I'll only look for that substring, not the full output. The exact summary wording for the failure case is already covered by the other test, and I don't want this test tied to it. I'm putting stderr into the assertion messages so a failure in the import step is readable. Nothing in production code should need to change. If this test fails, the copy and check paths disagree, and that would be the real bug to fix.